Files dropped onto the frame list come through as Qt strings and then get converted to narrow std::string with toStdString, which can mangle non-ASCII names so the files can't be opened afterwards. Dropped paths should reach the model spelled the way the filesystem holds them, consistent with the other drop targets.

Right now FrameListView::dropEvent gathers url.toLocalFile() into a QStringList and emits FilesDropped with it. FrmReelpack::DropFiles then turns each entry back into std::string through toStdString, which is UTF-8. On a system whose narrow filesystem encoding is not UTF-8, that string no longer names the actual file. The main window's DroppedFiles function has the same problem. I want one shared helper, LocalPathOfUrl from common/widgets/shown_path.h, that turns a URL into a std::filesystem::path. Taking .string() of that gives the name as the folder holds it.

I'd rather change the signal to carry std::vector<std::string> than keep QStringList and convert later. If the conversion stays in the slot, every receiver has to get it right, and that is exactly where the bug sits. So the header signature changes, and FrmReelpack::DropFiles becomes a plain pass-through to m_model.DropFiles. Non-local URLs are still skipped, and an empty list still emits nothing. A test should drop a file with a non-ASCII name and check that the model gets a path that opens.